The main window still handles presence and chat-message server events itself, though the session already routes other events to the pieces that own them. Presence and chat should go to the contacts page and the chat windows, so the window keeps only its own events.

Today TMainForm::ServerEvent routes kPresence to OnPresence and kChatMessage to OnChatMessage. OnPresence checks that the contact list is ready, then calls ContactStatusChanged. That method does three things. For the user's own uid it passes the status to OwnPresence()->ServerReported. When a contact goes from 0 to 1 it raises m_alerts->ContactCameOnline and fetches the contact list again, because the alert may end the session. It updates buddy status through updateBuddyStatus. The main window is the wrong owner for this logic. The session's EventRouter already feeds m_overview and m_alerts, so I am moving presence and chat into the pieces that own them rather than growing the window's route table.

In StartSession the contacts page follows the router and is given the own presence and the alerts, which ContactStatusChanged used. The chat windows follow the router too, but only if m_chatWindows exists. The presence logic moves to the contacts page with the same behaviour: the ready check, the own-uid branch, and the re-fetch after the alert. OnChatMessage moves to the chat windows. The route table keeps server text, the stolen connection and new state, and the header loses the three declarations. A test should check three things: the own status reaches the panel, a 0→1 transition alerts exactly once, and chat messages still arrive through the router.